Screen coordinates for the menus and game screen are written as bare numbers across several source files. In the highscore panel this covers the name rows, the name and score columns, and the place of the lit tab, which is computed from the tab rectangle with odd offsets. The positions should live in one shared place, so any change to the artwork is made once and the files cannot drift apart.

Today the highscore panel keeps its own rowY table of nine name rows, plus nameX, scoreRight and nameGap. In DoHighscoreInput it draws the lit tab by taking the tab's sBtn from sHighTabs and adding unexplained offsets: source x1 + 575 to x2 + 572, rows 358 to 382, drawn at x1 + 4, 113. Those numbers are tied to where things sit in the menu picture. The menu file, the game interface and the name-entry code all carry their own copies of similar constants, so moving a piece of art means hunting through every file. I am moving all of this into one shared layout header, which the other files are also starting to use.

For the tab I do not want to keep deriving its source and destination from sHighTabs. Instead each tab gets a pair holding a source rectangle and a screen point, and I blit with those values directly. That makes the sprite position explicit and no longer depends on the hit-box rectangle. rowY becomes a reference to the shared array, so indexing it still works. A check should confirm that the new values reproduce exactly the old pixels: the same nine rows, name x 110, score edge 360, gap 6, and lit-tab rectangles equal to the old arithmetic for all four tabs. clampScoreTab still runs first, so the index into the tab table stays in range.